decodeBytes turns byte strings into UTF-16 text one unit at a time with push_back. It sits on a hot path and is slower than it should be on large inputs, because every unit goes through the string's growth and bounds bookkeeping. It should be faster while producing exactly the same output. That includes the escape units for invalid bytes and the surrogate pairs.

decodeBytes reserves out.size() + bytes.size() up front, then walks the input. ASCII bytes go through as-is. An invalid byte, where validSequence returns 0, becomes escapeBase + b. A code point at or above 0x10000 becomes a surrogate pair, and any other valid sequence becomes a single unit. Every one of these is a push_back, so each unit pays for a capacity check and a size update, even though the reserve already guarantees room. I want to drop that per-unit overhead.

The bound is what makes this work. Each input byte yields at most one UTF-16 unit, and a surrogate pair always comes from a sequence of four bytes. So bytes.size() units is always enough. I will resize once to start + bytes.size(), write through a raw char16_t pointer from the old end, and resize down to the final pointer position at the end. Anything already in out before start stays untouched.

A second pass to count units first would read the input twice, so the one-time zero-fill from resize is the cheaper cost. Empty input gives a resize to the same length both times.

Tests should check appending to a non-empty string, runs of invalid bytes, four-byte sequences, pure ASCII, and that the final size is exact with no leftover zero units.